Error messages are cut short when the input contains a NUL byte. Text after the NUL, such as the rest of a quoted unit or number and the end of the sentence, never reaches stderr, so users see a truncated and confusing diagnostic. The full message should be printed, with each NUL shown visibly as an escape and the text continuing after it.

Both error paths pass `failure.what()` to `Tell`: the per-line report in `RunBatch` and the top-level catch in `Run`. `what()` is a C string, so when a `Failure` message quotes input that holds a `'\0'`, the `std::string_view` built from it stops at the first NUL and everything after it is lost. The fix has two parts. First, `Failure` needs an accessor, `Message()`, that returns the stored text with its full length. That lives in another file and still has to be written. In `RunBatch` it is combined with a string literal in a ternary and then joined with `+`, so it should probably return a `std::string` or a reference to one rather than a `string_view`. Second, `Tell` must not write the raw NUL to the terminal.

I escape in `Tell` rather than in each place that builds a message, so every diagnostic gets the same treatment. The loop finds each NUL, writes the text before it, writes `\0`, and continues with the rest. This handles a NUL at the start or end and several in a row. A test should feed a line containing a NUL that triggers a failure. It should check that stderr shows `\0` followed by the remainder of the message, and that the exit status is unchanged.